When a send is cancelled with Ctrl-C, the fax engine can be handed the cancel twice: once directly, and again from the status callback once the session is in progress. A second cancel tells the engine not to wait for the hang-up. The cancel should reach the engine exactly once, so a cancelled call still ends cleanly.

Right now `SendRun::Cancel` sets `cancelled_` and calls `fax_->CancelFax()` right away. The `OnFaxStatus` handler also calls `CancelFax()` on every status event where `cancelled_` is set and `GetInProgress()` is true. That retry exists to cover a Ctrl-C during modem preparation, when no session exists yet. But if the cancel arrives while a session is already running, or once the deferred delivery has fired, each later status event sends the cancel again. The engine reads a repeated cancel as "don't wait for the hang-up".

I'm adding a flag that records whether the engine already has the cancel. `Cancel()` sets it from `GetInProgress()` at the moment it calls `CancelFax()`, so a cancel made during preparation still counts as undelivered. The status handler delivers it only when the flag is clear, and sets the flag as it does. I'm keeping the direct call in `Cancel()` because the component decides when a cancel can land.

A test should check two things: a cancel during preparation produces exactly one later `CancelFax` once the session is in progress, and a cancel during a session produces no second one on later status events.